The start-up tests are hard to read and hard to extend. In the data-file test, each row names its setup with a keyword such as "ini:other.kvx" or "ini-binary", and the test body turns that keyword into files through a chain of special cases. Adding a case means editing both the row and the body. The data file name is checked only for some rows. The desktop-question and reload tests also carry columns and checks that only repeat other facts. I want each row to state plainly what is on disk and what should happen, and every successful start to confirm which data file was read.

Today findsTheDataFile_data gives each row a "setup" string, and findsTheDataFile decodes it with a run of ifs. "config" and "CONFIG" write the example under two names. "broken" and "huge" write special bytes. "ini:" rows write kvx.ini pointing at a file, and some of them also create that file or a FIFO. "ini-empty" and "ini-nothing" write an ini and a config.kvx in the current directory. "ini-binary" writes two control bytes. What is actually on disk is hidden in the body, and the check of ModMain.DataFile runs only for the "ini-" rows. The message style is chosen by comparing the setup to "ini-binary".

I want the rows to hold the setup directly, with three columns. The first is the kvx.ini bytes, with "-" meaning no ini at all, so an empty ini stays distinct from a missing one. The second is the path of the one file the row creates, which is also the data file expected to load. The third is that file's bytes: empty means the example, and "fifo" means a FIFO. I use "@" for the program's folder, because that folder is not the current directory. The test replaces "@" in both the ini bytes and the path. A relative "config.kvx" is then written in the temporary current directory, which is what the empty-ini rows need. The broken and oversized files become plain byte values in their rows. With that, the body shrinks to writing the ini, making the file, running Main, and checking the result. For every row that shows the window, ModMain.DataFile must equal the encoded path of that file. This check is new for the default-file and other.kvx rows. I still need to confirm that the program holds the default path in exactly the form app + "/config.kvx". The style check becomes vbInformation when the message mentions kvx.ini, and vbOKOnly otherwise. Only the "settings not text" row has such a message.

desktopQuestion carries separate "asked" and "ends" columns, but both follow from the answer. The question is asked exactly when an answer is set, and the program ends exactly when the answer is vbNo. I drop both columns and derive them. I also rename the No row so its name says the program ends. The message fields and ModMain.Answer can be compared as one tuple, and the same goes for the final failure message in findsTheDataFile and the kept exchange in reloads.

reloads currently ends by calling LoadExchange once more and expecting the program to end. That is the start-up failure, and the "data file broken" row of findsTheDataFile already pins it down. So reloads should only say that a failed reload keeps the exchange and the program going, and its comment should say that.

exampleBytes can become a single expression: read the file, set the MAS count in the header, then append the MAS3 and MAS4 rings. The appended text never contains the header pattern, so doing the replace before the append gives the same bytes. If the example cannot be opened, the result is no longer empty when a MAS3 or MAS4 ring is asked for, but a bad file fails the tests either way. In misnamedRackRecordIsReported, the guard that the pattern exists goes away. If the pattern were missing, the check that exactly one message came would fail anyway, though less clearly.

Alongside this, the unused noOfMas output of ExchangeWriter::write and FieldReader::readLong are removed, and the doc comment moves to toLong. The tests should still pin down every message text, its title and style, whether the program ends, the visible window with its DEMO SITE title, and now the data file name on every successful start.